When the purchase number and key are not given on the command line, the downloader has no way to ask for them, so a customer who starts it plainly cannot get past the start. It needs a small dialog, shown before the welcome page, that asks for the purchase number and the purchase key, with a toggle to show the key, in English and Japanese. It should look like the wizard it leads into: the same units and header. The keyboard should move through the fields in the order the customer fills them in, with OK as the default.

Today the template tables hold the frame, the pages and the about box. The frame is built per language from a single Cancel string. Nothing in the tables asks for the purchase, and the control builder has no numeric field, no hidden-text field and no checkbox. I want the new dialog to follow the frame's pattern: one function that takes a small struct of per-language strings and returns the layout. The rectangles then exist only once, so the English and Japanese versions cannot drift apart. It uses the frame's font, its 286-unit width and a header frame at the same rectangle, so it reads as part of the wizard rather than as a stray popup.

The builder needs three new control kinds. The number field is a line edit whose validator accepts only digits. The key field is a line edit in password echo mode. The "show" checkbox reports through the same click callback as the buttons, and it fires on toggled. SetControlText has to accept any QAbstractButton so the checkbox's label can be set. The Japanese "show" label carries its mnemonic as 表示(&S). The dialog joins the builder test's list of template ids. Like the frame and the about box, it is exempt from the rule that a page is 500×198 and has OK as its default button.

The new test should pin down what the customer experiences. The dialog's font size, width and header rectangle match the frame's. Leaving out the header and the static labels, the controls come in the order number, key, show, OK, Cancel, which is the tab order. Only OK is the default. Every control sits at the same rectangle in both languages. The number and key fields have their special kinds. No two text labels overlap, since the intro and field labels are packed closely. A couple of spot checks on the strings, the English "&show" and the Japanese Cancel, confirm that each language's texts actually land in its table.